A channel whose type or name field has never been written holds only zero bytes (three for the type, forty for the name). That field reads back as empty text, so writing the channel again should leave it blank too. Otherwise a load followed by a write does not give back the same channel record.

The record-bytes tests already cover cases where loaded text and written bytes must agree. One example is eight digits that load as 1111.1111 and must not be written back as 000.0111. A field that was never written is the same kind of case. Its bytes are all zero, and on load they probably become the empty text. If the writer still sees the NULs, it would copy them into the type or name field instead of writing the blank an empty text gets. That makes the round trip inconsistent. The writer should treat an all-zero field the way the loader does, not carry control characters through. The tagged writer nearby also drops controls from values, for the same reason.

The test should use channel 6 with 151.0000, a type of three NULs and a name of forty NULs, and should expect the same record as empty type and name: "01510000", blanks, and F flags. I still need to check how the record writer pads these fields, and whether a field with NULs mixed into other text also behaves.